The panel tests that need a screen are awkward to run and to read. In a normal run, the three on-screen tests show up as skipped. Only a separate launcher test actually exercises them, on one shared X server. When one of them fails, the failure appears under the launcher's name rather than its own. Filtering for a single on-screen test only produces a skip. The launcher also hard-codes how many tests it expects to pass. Each on-screen test should run, pass or fail under its own name, whether run alone or together.

Right now the AudioMidiPanelOnScreen fixture has a SetUp that calls GTEST_SKIP unless QEL_PANELS_ON_SCREEN is set in the environment. The real work happens in a separate test, AudioMidiPanel.OnScreen. It starts a DesktopSession and writes an LSan suppression file for leaks under juce::XWindowSystem. It then launches a copy of this executable with the filter AudioMidiPanelOnScreen.*, the desktop's DISPLAY, and the extended ASAN/LSAN options. Finally it requires both exit status 0 and the literal "[  PASSED  ] 3 tests." in the copy's log.

Several problems follow from that layout. In the parent process, the three real tests always report as skipped, which looks like missing coverage. Any failure inside the copy surfaces as a failure of OnScreen, so I have to dig through the log to find which test broke. Running one on-screen test with --gtest_filter just gives me a skip, because nothing launches the copy. The hard-coded count "3 tests" also has to be edited every time a test is added or removed. The three tests also share one X server and one process, so state left behind by one can affect the next.

My plan is to move the launching into the fixture. isOnScreen() reads the environment variable, and runOnScreen() does what OnScreen does today, with three differences. It names the current test from ::testing::UnitTest's current_test_info. It filters the copy to exactly test_suite_name "." name. It expects "[  PASSED  ] 1 test." in the log. Each test body starts with a guard that returns runOnScreen() when it is not on screen. In the copy, the same guard falls through to the real body, so there is no recursion. I considered launching from SetUp and then skipping, but that would still report the tests as skipped. A guard in the body lets the outcome of the copy become the test's own result. The OnScreen test and the SetUp skip both go away.

A few details need care. The log file now uses the test's name through getNonexistentChildFile, so separate tests get separate logs. The ASSERTs inside runOnScreen only return from the helper, which is fine because the call is the last thing the body does. Checking for "1 test." also guards against a filter that matches nothing: zero tests would exit 0 but would not print that line. The timeout onScreenTimeoutMs now applies to each copy separately rather than to all three together. Each test now starts its own desktop, which costs some time, but it buys isolation between the tests.

The same self-relaunching pattern fits the UpdateChecker stuck-lookup test. There, the DISABLED helper test, run via --gtest_also_run_disabled_tests, is replaced by the main test calling into the body when QEL_STUCK_LOOKUP_SERVER is set. The private-resolver setup moves into a shared support header. That change travels alongside this one, and I should check that nothing else refers to the old QEL_PRIVATE_RESOLVER variable or to the DISABLED test's name.

To verify, I want to see three things. In a plain run, each AudioMidiPanelOnScreen test should report pass or fail under its own name, and none should report as skipped. Filtering for a single on-screen test should start a desktop and actually run it. A deliberately broken body should fail that test alone, with its log attached to the failure message.